The chart's context menu offers no way to switch how the data is viewed. The chart can now show totals as bars by week, month, quarter, year or weekday, but from the window the user is stuck with the view by days. I want a «Вид» submenu in that menu, offering «По дням» and each period view as choices, with exactly one checked, matching the view the chart actually shows. Picking an entry should switch the chart. The «Подписи оси X» choice only makes sense for the view by days, so it should be greyed out while a period view is shown.

Today ChartMenu builds the image-saving entry, a separator, the view entries from addViewEntries, another separator, and then the options: the legend toggle and the «Подписи оси X» submenu with its texts-or-dates group. showOptions() syncs those checks with the canvas each time the menu opens. Nothing in the menu reaches the canvas's period view, even though LineChartWidget is gaining setView(std::optional<PeriodKind>) and view(). I'll add addViewChoices(), called just before addViewEntries, which makes a «Вид» submenu with one exclusive QActionGroup. It gets six checkable actions in a fixed order: nullopt for days, then Week, Month, Quarter, Year and Weekday. The header exposes them through viewMenu() and viewActions().

I'll connect triggered, not toggled, to m_canvas.setView. When showOptions() checks the current view on open, that must not call back into the canvas. setView probably starts a new history step and clears the selection, so a programmatic check echoing through would do real work. It returns early when the view is unchanged, but relying on that is sloppy. In showOptions I index m_views by static_cast<std::size_t>(*view) + 1, or 0 for days. That assumes the enum order matches the array order, with Week first at zero. I should confirm that in Periods.h, or else search the list by value. I'll keep the X-labels QMenu pointer, m_xLabels, and disable its menuAction while a view is set, because a period view labels its own bars.

A test should check that the submenu has six actions in that order and that exactly one is checked after showOptions for each view. It should check that triggering an action changes the canvas's view, and that the X-labels entry is disabled under a period view and enabled for days.